The graph window's code is hard to read and to search. The class is called GRAPH, its handlers are named after widgets and events (gImage_MouseDown, mpLabel_Click, popRange2_Click, btnline_Click), the free graph functions are capitalised (DrawGraph, ComputeGraphScale, ZoomToSelection), and the title and print kind are bare numbers and constants. The headers it includes have unclear names too. I want the window, its handlers and its calls to say what they do, in the same style as the rest of the project. The behaviour must stay exactly as it is.

Right now this file defines the graph window as GRAPH and its picture widget as GraphPicture, which holds a GRAPH&. Picture mouse events go to gImage_MouseDown, gImage_MouseMove and gImage_MouseUp. Menu and toolbar actions connect to lambdas that call mpLabel_Click, mpLIneSe_Click(i), btnline_Click, popColor_Click, popRange_Click and popRange2_Click. These names describe which widget fired, not what the user asked for. So anyone reading the connect calls has to look up each widget to know what happens. The window title comes from captionText(4) and printing uses printDispatch(ctx, kPrintGraph), and neither says what the value stands for.

The rename is broad but mechanical. GRAPH becomes GraphWindow everywhere: the constructor, every member definition, GraphPicture's owner type, wireGraphEntries, both wireGraph overloads, and the make_shared/make_unique in the lazily built variant. MAIN becomes MainWindow in the wireGraph signatures to match the main window's own rename. The handlers get intent names. The mouse ones become onPlotMousePressed, onPlotMouseMoved and onPlotMouseReleased. The others become onLabelsToggled, onLineWidthChosen, onLineWidthToggled, onColorClicked, onRestoreRange and onUndoRange. The graph library calls become lower camel case: fillGraphGrid, drawGraph, computeGraphScale, zoomToSelection, restoreAutoRange and undoRange. The caption and print kind become Caption::Graph and PrintKind::Graph. I keep every objectName string as it is ("GRAPH", "gImage", "mpLabel", "popRange2" and so on). Tests and lookups probably find widgets by those names, so only the C++ identifiers change. The member widget pointers (mpLabel, mpLIneSe, popR, gpgrid) also keep their names. Renaming those would touch far more than the handlers and add little.

The includes follow the header renames. frmrelset and grangebox become referencelinesdialog and graphrangedialog. mprint becomes printjobs. On the header side, grafhview becomes graphscale. The wiring still calls showGrangebox and showFrmRelSet. I need to check that the renamed headers still declare those entry points, or the wiring breaks at compile time.

ctx.graph is accessed through -> now, not '.'. That covers channelColour, closeEvent, redraw's undoAvailable check, the drag start and end coordinates, labelsOn, lineWidth and channelColor in the colour handler. The binding GraphState& g = ctx_.graph in open() is untouched here. Whether it still compiles depends on what type the context now gives graph, so that line needs a look. It may need a dereference. The header comment about undoAvailable should match the new access form.

Behaviour must not move. The right button still pops popR. A click, or a drag that is clamped at both ends, still only erases the rubber band. onLineWidthToggled still flips between the two widths based on whether the thin one is checked. popRange2 still becomes visible once undoAvailable is set. closeEvent still resets xManual and labelsOn and unchecks mpLabel. All of that is fine as long as each renamed handler keeps its old body, which it does.

For tests, existing window tests that go through objectName lookups and triggered actions should pass unchanged. Tests that call the old member names directly need updating to the new ones. I'd pin down that a drag on the picture through onPlotMousePressed/onPlotMouseReleased zooms and refills the grid. A plain click should leave the ranges alone. The undo item should appear after a zoom. The window title should still match the graph caption. The print action should dispatch the graph print kind.